The colour box's drop-down list cuts off item names when a box uses a larger font than others. Item widths are measured once and reused by every colour box. Each box's list should fit its items in its own font. Row height and other boxes' lists should stay the same.

The test comment says item widths are measured once and shared by every TColorBox. So the first box to measure probably decides the column width for every later box, whatever font that box uses. A box set to a 40-pixel font then gets a column sized for the default font, and its names are clipped. I want to keep the sharing, because measuring every colour name for every box is wasteful. The fix is to make the shared measurement depend on the font, so boxes with the same font still reuse it. Dropping the cache entirely, or re-measuring on every paint, is the cruder option the code invites, and I'd rather avoid it.

There are two things to watch. Row height should stay fixed at 16 even with the bigger font, probably because the rows are driven by the swatch height, so I must not let the font grow it. Measuring for the large box also must not overwrite what the small box reports. The test should check three things: the grown box's column hint is well above the small one's (by more than 50), row 5 is still 16 high, and the small box's column hint is unchanged afterwards. I also need to look at whether changing the font after construction triggers a re-measure, since the test sets the font after the box is built.